The serial console only shows received text line by line. It has no real terminal that can drive full-screen programs on the board. Users want a "Terminal Mode" checkbox on the console page. When it is ticked, a proper terminal takes the console's place. The console menu's Copy and Find should then act on that terminal, not on the hidden console text.

Today ConnectHandlers wires Copy1 straight to ShownView(Memo1)->CopySelection() and Find1 straight to FindBar1->Open(). Both lambdas hard-code the console memo and its find bar. Once Terminal Mode can put Terminal1 in Memo1's place, those lambdas would copy from and search the hidden memo. I'll route both through member handlers, Copy1Click and Find1Click, the same way SelectAll1 and SavetoFile1 already go through handlers. The handlers can then check TerminalMode_Check and pick Terminal1, or TerminalText1 with FindBar3, or else fall back to the memo path. Branching inside the existing lambdas would bury mode logic in the wiring. Find2 on the dump page keeps opening FindBar2 directly, because the dump is not affected.

The terminal's own signals still need connecting: outgoing bytes to Comm1's write, the title to panel 5, and the bell flash. So ConnectHandlers also calls a new ConnectTerminal after ConnectMacroBar. I should check that the comment above Copy1 about the find bar's filter still holds for the console path. Tests should pin down that Copy and Find reach the terminal only while the box is ticked, and the console otherwise.